Twice a ring's signed area is computed exactly in two separate places, and the two copies have already drifted. One compresses its running sum every 64 edges; the other never does, so its sum keeps growing on large rings. The area should be computed by one exact routine that both places share, so they cannot diverge again.

This file has a `DoubledArea(const Ring&)` in its anonymous namespace. It builds the shoelace sum in an `Expansion` with `AddProduct(p.x, q.y)` and `AddProduct(-q.x, p.y)`, and calls `Compress()` whenever `k % 64 == 63`. The other file has its own copy that does the same sum without compressing, and it uses that copy for `SignedAreaSign`. Both copies are exact, so their signs agree. The problem is upkeep, and the uncompressed expansion growing on long rings.

I will keep the compressing version, because compressing only shrinks the representation and does not change the value. I will move it out of the anonymous namespace into `qz58`, declare it in the header, and have it take `const std::vector<Vec2>&`. `Ring` is probably an alias for that type, so the existing callers on both sides should still compile; I need to confirm that. I will delete the other copy. The other file must then reach the new declaration through the header, and the header must see `Expansion` and `Vec2`, so its includes need checking. With an empty ring the loop never runs, so there is no modulo by zero and the result is zero. A test should pin down that the sign on a ring of more than 64 edges is unchanged, and check both orientations and the empty ring.